The passes over a marked region that go column by column (relabelling, clearing all but some labels, applying or swapping an object, refreshing effects, clearing columns, and filling the colours before the mean is averaged) are slow on tall pictures. Marks are stored by column, but the picture's pixels are read row after row, so each column walk pulls in a fresh cache line for every row and has lost it again by the next column. These passes should run noticeably faster on large pictures while giving exactly the same marks, counts, changed rows and means as now, with or without worker threads.

Today ForColumns splits the columns x0 .. x1 - 1 among the parts and, in each part, calls work(x, changes) once per column. Every callback (the lambdas in Relabel and ClearExcept, ApplyObjectColumn, SwapObjectColumn, RefreshEffectsColumn, ClearColumn) then walks y from 0 to m_height. The marks sit contiguously in m_current.Column(x), but PixelAt(x, y) reaches into the picture row by row, and a cache line of a picture row covers about 21 three-byte pixels. On a tall picture a whole column touches one line per row, so by the time the walk comes back to that row for the next column the line has been evicted. ComputeMean has the same shape, using ForRangesOn over whole columns and reading UnaffectedColor(x, y).

My fix is to tile the loop inside ForColumns rather than in each callback. Each part takes a band of kRowsAtOnce (64) rows across all of its columns before moving on to the next band, and it calls work(x, top, bottom, own). A band's picture rows then stay cached from column to column. Because columns lie far apart in the marks, I also prefetch the band's slice of the column kColumnsAhead (8) ahead. Every kPictureColumnsAhead (16) columns I prefetch the pixels of the column that far ahead, one per row of the band, which covers the stretch a picture line holds. I could instead reorder each callback itself, or transpose the data. Doing it once in the driver keeps the callbacks simple: each one only swaps its 0 .. m_height bounds for top .. bottom. Sharing the driver also means every pass gains at once.

This is only correct if no callback depends on visiting a whole column in order. Each one reads and writes only the mark and pixel at (x, y), and TColumnChanges just widens its top and bottom and collects counts, so the order does not matter. I'll state that contract in the ForColumns comment, since later callbacks must respect it. The rows-changed pair that is returned should be unchanged, because it is the union over all calls.

ComputeMean moves onto ForColumns so that it gets the same banding. It also prefetches m_mean.Column(x + kColumnsAhead) for the band, because it writes there. Its callback never touches the changes, so the counts it takes in should stay as they are. I still need to check that ForColumns splits the work across m_pool the way ForRangesOn did, so that the thread use stays reasonable.

The edges need care. The last band is shorter, so bottom has to be std::min(top + kRowsAtOnce, m_height). The look-ahead columns must exist, so both prefetches are guarded by x plus the distance being less than m_width. That covers pictures narrower than 8 or 16 columns. The x % 16 test uses the absolute column, and a prefetch may reach past the part's end or x1. That is fine as long as it stays below m_width, because a prefetch is only a hint. Every caller of ForColumns and every column helper has to take the new signature, both in the source and in the header declarations.

Tests should check that each pass gives the same labels, counts, changed rectangle and means as a plain reference. They should cover heights below, at and just above multiples of 64, widths smaller than the look-ahead distances, and runs with no pool and with several threads. The mean test that averages with pools of 2, 3 and 7 threads against the plainly written passes covers the averaging side as well.